The sources don't follow a consistent layout. Some short function bodies and switch cases are packed onto a single line. Comments, initializer lists and aligned trailing comments run past the line width the rest of the code keeps to. The code should be brought into line with the project's formatting conventions, with no change in behaviour, so that the style stays uniform and future edits produce clean, reviewable changes.

In this file, the small helpers found_bool, found_u64, found_i64 and found_f64 each sit on one line with their body in braces. The escaping switch in found_string puts each case label, its append to s, and the continue all on one line. This is the compact style a formatter produces when short functions and case labels may stay on a single line. The surrounding files show the same pattern in TextInput::error, peek, is_digit and others. So the cause is a formatting policy rather than hand edits. The fix is to rerun the formatter across the tree with short bodies and case labels broken out, not to touch this one file by hand. That also explains why other files change together: header comments are rewrapped, a trailing-comment column in a test struct is realigned, and a test string table is split one entry per line.

The work is purely mechanical. The return expressions, the escape strings, the continue in each case, and the default break before the control-character check all stay exactly as they are. I have to make sure no literal inside the escape cases is altered when the lines are split. There's nothing new for a test to pin down. The existing suite, especially whatever checks the found_string rendering of tab, newline, quote, backslash and NUL, should pass unchanged, and a successful build plus a clean formatter check is the real verification.